The stop-timing measurement for the external tool is unreliable. It fires the stop, or the bare SIGINT/SIGKILL, as soon as the fake tool records its working directory. That can happen before a script that ignores Ctrl+C has actually begun ignoring it. The "ignoring" round can then be interrupted like an obeying tool, and the comparison between the obeying, ignoring and bare-signal cases is skewed or fails. The stop should arrive only once the fake tool has settled into the behaviour each case means to test, so the timings are comparable and the checks on the log hold every round.

Today StopToEnd starts a stopper thread that waits for ToolStarted, meaning "cwd: " in the record, then notes the time and calls RequestStop. BareSignalToEnd waits on the same condition before signalling. The fake tool probably writes "cwd: " when it starts, before it runs its script. So for "ignoreint\nsleep 20000" the stop can land before the ignore is in place. The tool then ends as "Interrupted." and the check for "Error code: " plus 128 + SIGKILL fails, or the ignoring time comes out far too short. The obeying and bare cases have the same race to a lesser degree: the clock starts before the tool reaches its sleep.

I don't want to add a fixed delay. It would slow every round and still be a guess. The fake tool already has a "fds" script command, which probably writes "fd: " lines into the record. Putting it after "ignoreint" and before the sleep gives a marker that only appears once the tool has made its choice. So I'll add a ToolReady predicate that looks for "fd: ", and use it in both StopToEnd and BareSignalToEnd. Every script these two use gets "fds" in front of its sleep: the obeying one, the ignoring one after "ignoreint", and the bare one. That way all four measurements start from the same point. ToolStarted may no longer be used here; I need to check whether it should stay or go, since an unused function could draw a warning. The other stop tests that wait on "cwd: " should get the same change so they agree.

The checks in main already pin down what matters. The obeying tool must log "Interrupted.", and the ignoring tool must be killed with 128 + SIGKILL in every one of the three rounds. With the readiness marker, these should hold every time rather than depending on scheduling luck.